Importing the shared learner list has two problems with removals. When two records name the same login in different letters and only one is marked removed, the learner's fate, and who ends up playing, depends on which record comes first. A learner should be removed only when every record of her login says so. Also, if the app is killed after a parent's removal is saved in the store but before the shared list is updated, the next start finds her still listed and creates her again, empty. The list should instead be told of the removal, once.

Today `StudentFacade::deleteStudentWithLogin` deletes the learner's rows and saves the context. Removing her from the shared list is left to the caller. `deleteStudentRows` records the removal with `LearnerRemovals::recordWithNextSave(*context, *login)`, so the store knows a parent removed her, but nothing notes whether the list was told. A kill between that save and the list's write leaves a not-deleted record naming her. The import then probably treats that record like any other and creates a new, empty learner. On the import side, `importRecords(records)` appears to act record by record. That would explain the current expectation in the ten-thousand-learner test: a single deleted "Learner 9" record removes the learner even though another record of the same login is active. It would also make the result depend on list order.

My fix has two parts. First, the import should decide per login before acting. Each login starts as Removed and becomes Kept as soon as any of its records is not deleted. The alternatives the per-record loop suggests, first record wins or last record wins, both keep the order dependence, so I reject them. I'll log a warning counting logins that are marked removed in one record and kept in another, because that points to a list a parent should look at. Second, a removal the list was never told of must be told at the next start, before the records are read. So `deleteStudentRows` gains a `listed` argument, and the store's removal record notes whether the list already says it. A new `shareRemovals` reads the unlisted removals and marks every record of each such login deleted through `removeStudent`. It returns the logins it could not tell. Those come back to the import as RemovalUnsaid, and the import must never create them from the list. `deleteStudentWithLogin` passes false, since its caller tells the list afterwards.

I considered writing the list before the store instead, but that only moves the window. After a kill the list would say removed while the store still holds her. Recording "not yet listed" in the same save that deletes the rows keeps the store as the single source of truth for what a parent did.

There are several edge cases. A learner who was inserted but never saved leaves nothing to remove, so she should not be recorded at all. `shareRemovals` should do nothing unless the folder owns its store. If the list is unreadable while `shareRemovals` is telling it, that login stays unsaid: it is told at the next start and still is not created again now. Every other caller of `deleteStudentRows` has to choose a value for `listed`. Removals that come from the list itself pass true. The header comments need updating to match.

The tests should be table-driven over the cases that matter. A removed record before a kept one, and the reverse, should both keep the learner, keep her playing, and keep her answers. When every record of her login is removed, she goes and no one plays. When the playing learner is removed and another active learner is marked to play, that learner plays, in either order. Between cases, the test has to clear the previous learners with `deleteStudentRows(student, true)`.

A second test kills between the save and the list's write by calling `deleteStudentWithLogin` on a listed learner. It then checks that the import does not bring her back and that the list now marks her record deleted. The log should carry the "1 told now, 0 still to tell" line exactly once across two imports. The ten-thousand-learner test changes to expect all learners kept, with "learner 9" present, both before and after a store restart.